The design state behind every drop calculation is one flat record of roughly a hundred fields, told apart only by name prefixes such as Upstream, Downstream, Basin, Jump or Control. The prefixes carry the structure of the design, but the type does not. This makes the record hard to read, hard to pass around in parts and easy to misuse. I want the state grouped by the part of the structure each value describes. Calculations, geometry, export and tests should refer to values through those groups. Every computed number and every drawing should stay exactly as it is now.

Today `DesignState` is flat. The inclined-drop tests build a hand-made state with `handInclinedDrop()` and then set fields directly: `UpstreamBedSlope`, `UpstreamBedAngle`, `SillFaceSlope`, `ControlSectionRise`, `ControlSectionLength`, `ExitRampSlope`, `DownstreamBedSlope`, `CurveRadius` and the like. `inclinedDropGeometry` reads the same names into its short double-precision members (`So`, `Sd`, `sill`, `Lc`, `R`, `theta`…). The comments on those members name the source field. The calculation code fills the state field by field from the input boxes.

The problem is that the grouping exists only in spelling. "Upstream", "Downstream", "Basin", "Jump", "Control" and "Transition" are prefixes repeated across dozens of names. Nothing lets a function take just the upstream canal or just the basin. The equality macro in the test helpers has to list every one of them flat.

I am introducing nested members on `DesignState`: `upstream`, `downstream`, `profile`, `control`, `transitions`, `basin`, `jump` and `chute`. Once a field sits inside its group, the prefix is dropped. So `UpstreamBedSlope` becomes `upstream.BedSlope`, `ControlSectionRise` becomes `control.Rise`, `InletTransitionLength` becomes `transitions.InletLength`, and `BasinFloorElevation` becomes `basin.FloorElevation`.

Values that belong to the longitudinal layout go under `profile`. These include stations, elevations, curve data, sill and ramp slopes, and segment lengths. I considered keeping the flat record and adding grouped accessor views. That would leave two spellings for every value and would not shrink the equality list, so a real regrouping is cleaner. While I am here, `Form2Parameters` gets a name that says what it holds: `BasinDesignParameters`.

The work is largely mechanical, but it touches every reader. The geometry header's member comments need the new paths, and so does its note that the export adds `profile.StartStation` itself. `runCalculation` and `Calculation::head` must write into the groups. The field-list macro used for state comparison must list dotted names, and whatever consumes that macro probably needs a look to confirm it still expands correctly with member paths. In this test file every field assignment changes to the grouped path. A search-and-replace also reaches a comment in the exit-wall cases, which now reads `profile.OutletElevation`; that is harmless.

A few details need care. `upstream.BedAngle` is still derived from `upstream.BedSlope`, not kept in sync automatically. The tests that change the slope and the angle together must keep setting both, as they do now with `std::atan(0.05)` and `std::atan(0.02)`. The float literals (`0.05f`, `0.15f`) must keep their types so the double-precision reads in the geometry give the same numbers. The failure tests rely on specific values of `profile.SillFaceSlope` (0, and −2 paired with `upstream.BedSlope = 0.5f`) and of `profile.EntryRampSlope` = 0 to make the geometry throw `CalcError`. Those pairings must survive unchanged.

The tests should pin down that nothing numeric moves. The break abscissae (for example `OutletEndX` at 17.136068) must stay the same. The sloping-bed crest centre and sill toe at −1.8636364 must stay the same. Vertices 33 and 34 for each exit-wall case must hold their values. The small-radius body must still have 39 points with its underside at the centre. Setting `profile.StartStation` to 0 must still leave `OutletEndX` unchanged, which confirms that the station stays outside the frame under its new path.